The card-sale benchmark through the Integrador has no way to separate our own time from the Integrador's. The client gives only the last wait in milliseconds. It should report the total wait since start at fine resolution, and how often polling the output folder found nothing.

Today Cliente::enviar writes the request and then polls the output folder through buscarResposta. Between looks it calls aoEsperar_ and sleeps on espera_. The only thing it records is ultimaEsperaMs_, taken from relogio_.tickCount() in whole milliseconds and covering only the last request. A card sale sends at least the payment request and then the status query, so a benchmark that reads only the last wait loses the earlier ones. At millisecond resolution the simulator's share is also coarse. I want a running total of wait time in nanoseconds, and a count of the looks that came back empty, so the benchmark can report "integrador_ms" and "olhadas" beside our own time.

I'll start a QElapsedTimer before the loop and add its nsecsElapsed() into esperaNs_ on both exits: when an answer arrives and when the deadline passes. That way a timeout still counts as time spent waiting. I keep it separate from relogio_ because that clock is probably swappable in tests, while the benchmark needs real elapsed time. olhadas_ goes up only after the deadline check and before the sleep, so the final look that finds nothing on timeout is not counted. Both totals are never reset and stay readable through esperaAcumuladaNs() and olhadasVazias(), so the benchmark should take a reading before and after each iteration. A test should pin down that the totals add up across several requests and that an immediate answer leaves olhadas at zero.